When a save of today's entry fails to reach the file, the writer is never told. The view still shows the day as done, and nothing tries again until the next keystroke. Saving should report whether the text actually reached the file. A failure should show a visible note, be retried automatically, and keep "Done" from showing.

Right now TodaysEntry::save returns void. If the text is empty or there is no prompt ID, it returns early. If sealing throws, it returns quietly. After an update or insert it calls store.save() and drops the result, so the caller cannot tell a write that landed from one that failed. I'm making the function return bool: the result of store.save(), taken before the scheduler update, and false when sealing fails or the target has no prompt ID. Empty text is the subtle case. It writes no entry, but other changes could still be waiting in the store, so I return store.save(). That makes "true" mean nothing is left pending, not just "returned early". The header comment needs to say this too.

I could have had callers query the store's unsaved state afterwards. That would miss seal failures and the missing-target case, and a return value is more direct. Callers need updating as well. TodayView::saveEntry and the autosave lambda (guarded with a QPointer) should feed the result into a note-and-retry path. finishDay should mark done only when the save succeeded. Tests should pin down that a failed store save makes save return false and that empty text reports the store's save result.